Tests that switch settings through environment variables such as TARV_ONLINE, TARV_SERVICE_ENDPOINT, TARV_CA_FILE and TARV_PROGRAM_DIR set them with plain qputenv/qunsetenv. That changes the process environment, but it does not pass the change on the way the program's main() does once at startup. So code called inside the test process may not see it. Every test suite should set and clear these variables in a way that reaches the program's layers in-process and is still inherited by any service process the test starts.

Right now the expenses upload fixture's TearDown unsets TARV_CA_FILE and puts TARV_SERVICE_ENDPOINT back to a dead local address with qunsetenv and qputenv. NoServiceLeavesTheRowToBeSentAgain points the endpoint at a closed port, and OnlyASaveThatWroteTheRowSendsItAtOnce switches TARV_ONLINE to 1 and then back to 0. These calls only touch the C environment. The program's main() takes the environment once at startup and hands it to its layers. That step never happens again mid-test, so what the test sets may never reach the code it calls in this process.

The fix I want is one place that sets or removes a variable and also passes the environment down to the layers, the same way main() does. I'll put PutEnv and UnsetEnv in the shared testenv header so every suite uses the same path. I am not patching each call site with extra refresh calls. That would repeat main()'s step in many places, and the next test would probably forget it. Child processes started later, like ServiceProcess, must still inherit the variable. So the helper writes the real environment as well, not just the in-process copy. PutEnv takes a QByteArray, and every call site already passes either one or a string literal that converts to one, so the arguments stay as they are.

The same swap has to happen in the daily, client, options, login and startup suites, including fixture SetUp and TearDown. The checks to keep are these: the closed-port endpoint really leaves the row unsent, and toggling TARV_ONLINE mid-test changes whether a save sends at once. If those expectations still hold, the in-process hand-down is working.